The instance-creation record has one all-or-nothing `streamProcessor` switch. Because of it, a front end cannot turn on just one of the stream processor's extra steps, such as listing metadata or setting up auxiliary outputs, or get a creation hook. Each behaviour should be chosen on its own. The front ends keep their current behaviour by leaving everything at its default, and rtpproc keeps its current behaviour by asking for each step explicitly.

Right now `CreateProcessingInstance` checks `params.streamProcessor` in several places. It gates sending FILE_MODE, whether `framesPerChunk` overrides the hint, and whether ListMetadata, SetUpAuxiliaryOutputs and `onInstanceCreated` run. I am splitting it into `listMetadata` and `setUpAuxiliaryOutputs`. FILE_MODE and the configured frames then depend only on their own values, which are `fileModeSeconds >= 0` and `framesPerChunk != 0`, and the hook runs whenever it is set. Keeping a flag per step, instead of adding a second mode, lets each caller opt in to exactly what it needs. I am also moving the engine code into namespace `engine`, so `MakeInstanceParams` now returns `engine::InstanceParams`, and rtpproc sets both flags to stay as it was.

The edge case to watch is the front ends. They probably rely on the defaults, meaning a negative fileModeSeconds and zero framesPerChunk, to keep skipping FILE_MODE and to follow the hint. I still need to check their defaults. Tests should pin down the default variant: chunk comes from the hint, file_mode is -1, and no aux output is activated. They should also cover the stream-processor variant with both flags set and the hooks called in order.